The list view in our forms layer only handles a flat list of captions with sub-items. Ported code such as a key-bindings dialog needs the report style. That means a header with captioned, sized columns, and rows as high as the small images. The program must be able to find a cell's rectangle so it can place an editor there, replace or delete single sub-items and items, and keep a pointer with each item. It must also get OnMouseDown after the row is selected, and hook the header's left-button presses after the header has handled them. Without these, that code cannot be ported.

Today TListView wraps a bare QTreeWidget in list_ and offers TListItems with Add and Clear, TListSubItems with Add and indexed read, and GetItemAt. Nothing describes columns, a view style, grid lines, row height or the header. Code written against the report-style list view has nothing to call, so the gap is in the API rather than a bug in what exists. I'll treat it as filling in the surface that code uses, and I'll spell out the semantics in the header's leading comment so callers know what they can rely on.

For columns I'll add a small TListColumns owned by the view, with Add(Caption, Width) returning the index and Caption, Width and SetWidth. Each accessor checks its index and raises EClassLibraryError outside 0 .. Count-1, which matches the style of the other collections. Sub-items get Set and items get Delete with the same check, and TListItem gets a void* Data that it doesn't own. The items keep carrying no type information, so the helper library can keep reading them. TImageList only needs a width and a height for now, because the rows follow the small images' height. I'll make it a QObject so an owner can parent it, as the test does with the list.

The behaviour belongs in nested classes declared privately in TListView and defined in the implementation file. TListWidget subclasses QTreeWidget so that mousePressEvent runs the base handler first, which selects the row, and only then calls OnMouseDown. The point goes through mapTo from the viewport to the owner, so X and Y are in the control's coordinates, the same ones SubItemRect returns. That is why list_ changes type. THeader subclasses QHeaderView and reports left-button press, release and double click as WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK through HeaderWindowProc, a TMessageHandler. Each call comes after QHeaderView's own handler, so a divider drag has already changed the width when the release arrives. I could have used an event filter instead, but a filter runs before the widget's handler, which is the wrong order here. TRowDelegate overrides sizeHint to return the small-image height, and paints light grid lines on the right and bottom edges when gridLines_ is set.

RowSelect and ReadOnly have no visible effect. Rows are already selected whole and captions are never edited in place, so those two are kept only so existing code compiles. SetBorderStyle maps bsNone to no frame and anything else to the sunken one, which is why the header now includes Forms.h. It also needs QObject and QRect, for TImageList and for SubItemRect's return type.

For the edge cases, SubItemRect returns an empty rectangle for a null item or a column beyond those shown, and HeaderHeight is 0 when the header is hidden, which it is in every style except vsReport. Without an image list the rows keep the font's line height. An image width of 0 with height 20 must still give rows 20 high.

The tests should set the report style with columns of 60, 50 and 40. They check that the header shows, rows are 20 high, and the third cell starts at 110 and is 40 wide, below HeaderHeight. They check the out-of-range throws, and that a click in a cell reports the selected row with a point inside that cell. They check that Delete shifts Data along with its item. A second test checks that the header extension sees a width already changed by a drag, and that widths it restores on the release stay put.